The Python module hands out column labellings as plain tuples (labels, bounds, inclusive flags, interval labels) and accepts them back for counting. Packed counting now labels each double as the float nearest it, and that relies on each labelling's per-bound float steps, which the tuples do not carry. A labelling that goes through Python therefore comes back incomplete and cannot be counted correctly. The tuples need to carry the float steps both ways, and a malformed tuple should be rejected with a clear error.

Right now LabellingTuple packs four things: labels, bounds, inclusive as uint8, and interval labels as int32. LabellingOf reads those same four back and checks that there is one more interval label than there are bounds, one inclusive flag per bound, and that every interval label is in range. ColumnLabelling also has floatSteps, but that field never crosses the boundary. That did not matter while counting used the sliced IntervalLookup over double bounds. Now CountPacked treats NaN as missing and otherwise calls LabelOfFloat on the value cast to float. LabelOfFloat probably depends on floatSteps, so a labelling rebuilt from a tuple would leave it empty and produce wrong labels, or read out of range.

The fix is to add floatSteps as a fifth element, exposed as a float32 array through ArrayOf in the same way as the other arrays, and read it back from t[4]. The alternative would be to recompute the steps from the bounds when a tuple comes in. That would duplicate the logic in LabelColumn and could drift from it. It is better to round-trip exactly what the library produced. LabellingOf should also require that floatSteps has one entry per bound, alongside the existing checks, and raise the same value_error when it does not.

The docstring of the labellings function has to list the float steps. Any Python callers that unpack or build four-element tuples will break and need a look. A test should round-trip a labelling through Python and check that counting gives the same result. It should also check that a tuple with a missing or wrongly sized fifth element is rejected. I'll also put the label_intervals include back into sorted order.